The two usage texts, one per build, are kept as two separate full string literals that repeat each other almost word for word. Only the -aAVG paragraph differs, plus the first build's -m global averager lines. Any wording fix to a shared line has to be made twice, and the copies can quietly drift apart. I want one copy of the shared text, with only the real differences kept per build. The printed output of each build must stay byte-for-byte the same. The tests should check the whole usage text for each build, not just pieces of it.

Right now kUsageFirstBuild and kUsageSecondBuild are two full char arrays. Each begins with "\r\n", then the Usage line and the option summary line, the "where:" block for filename and <sweep_range>, a blank line, the option descriptions, and a final "\r\n". Comparing them line by line, they match everywhere except the -aAVG paragraph and the -m lines. The first build words it "to be used per sample. The ..." over four lines. The second build words it "to be used. Default value ..." over four different lines. The first build also has two -m lines about the global averager, right after its -aAVG text. Everything from -eSTOP through "default value is -tpm." and the trailing blank line is the same in both.

The cause is plain duplication. Nothing in the code ties the two copies together, so an edit to one is never checked against the other. I want the shared lines written once.

The arrays are compile-time constants, and whatever reads them probably expects a plain char array or pointer. So I build them from string-literal macros and let adjacent-literal concatenation join them. I use a shared head, the two averaging variants, the global averager block, and a shared tail. Each array is then the concatenation of its pieces, and it stays a const char array with static storage, so nothing at the call sites has to change. I could assemble std::string values at runtime instead, but that changes the type and adds static initialisation for no gain. I could also pick the paragraph with a runtime branch on the build flag, but the two arrays already exist as separate names and the choice between them is made elsewhere. I keep the -m lines as their own piece, not folded into the first averaging block, so that "averaging text" and "extra option" stay separate ideas. A short comment says what the two builds share.

The risky part is exact whitespace. Several lines end in a trailing space before "\r\n": "per sample. The ", "maximum value is 128 ", "these are ", "where: ", "kept alive after the ", "-tp, -tm or -tpm, ". Each piece must end with "\r\n" so that joining them never merges two lines. The head has to keep its leading "\r\n" and its trailing blank line. The tail has to keep its final blank line, so the text still ends in "\r\n\r\n". The backslash continuations must not put stray spaces inside the literals, and macro expansion won't, since each literal is a complete token.

Beyond the implementation file, the usage test needs work. The existing UsageText test only checks pieces: the first two characters, the last four, a find on the header, a find on the "default value is -tpm." line, a find on the -eSTOP joint, and, for the second build, that "-m " is missing. Those pass even if a middle line changes. I'll cut that test down to the exit code and output comparison. I'll add a whole-text test that lists every expected line without line endings, inserting the averaging lines and the -m lines for the right build based on kSecondBuild. It then joins them with "\r\n", adds the leading and trailing line breaks, and compares the result to UsageText() exactly. That pins both variants completely, including the trailing spaces, and it would catch any slip in the macro joins.

The macros are short-lived helpers, and since they sit in a .cpp the names are probably fine. I'll check that nothing else in the unit defines the same USAGE_ names.